The drawing surface offers a public call that swaps in a whole new picture, and that call probably has no remaining users. It keeps extra setup code alive. I want the surface's public interface to cover only drawing and reading the picture, and the extra code gone.

Today `Tela::Prepara` does two things. It resizes the canvas to `DimensioneVoluta()` when that size is valid and differs from the current one. Then it calls `PreparaFormato`, which closes the painter and converts the image when its format is not RGB32, ARGB32 or ARGB32_Premultiplied. `PreparaFormato` was split out only for `ImpostaImmagine`. That method closes the painter, stores the given picture converted to RGB32 (or a 1x1 blank in `BackColor` if the picture is null), then runs only the format step so the picture keeps its own size, and calls `Disegnato`.

If I drop `ImpostaImmagine`, `PreparaFormato` is left with a single caller. So I fold its body back into `Prepara` rather than keep a helper that has only one job. Its declaration and the `ImpostaImmagine` declaration in the header go too. Any caller of `ImpostaImmagine` still needs a look and must be moved off it. The build will catch any I miss. A test should pin down that `Prepara` still resizes to the wanted size and still converts a non-32-bit image, and that `Immagine()` still closes the painter before handing back the picture.